The theme's style sheet is set on the whole application. Every widget, including the main page with its editor and menu bar, goes through Qt's style-sheet engine, even though the page already draws itself from the palette and its own sheets. That is costly and fights with the page's own styling.

The themed look should reach only overlays, popup menus and free-standing windows. The page and any window that asks to keep its own look should stay out of it. Tool tips should still follow the theme's colours. Switching light and dark must keep updating everything that carries the sheet.

Right now `apply` sets the application palette and then calls `qApp->setStyleSheet` with the whole generated sheet. Every widget anywhere gets the WA_StyleSheet treatment and is polished through the rule engine. The main window's page draws from the palette and from per-widget sheets such as the title edit, body editor and top menu bar, so the global sheet gives it nothing and adds cost and conflicts. Only overlays and separate windows like popup menus and parentless dialogs need the themed rules.

My plan is to stop touching `qApp->styleSheet` and keep a set of root widgets that carry the sheet. Their descendants inherit it through Qt's normal cascade. `apply` rebuilds the sheet and pushes it to every root. A new `adopt` registers a root, sets the current sheet on it, and drops it from the set when it is destroyed. I could mark widgets in the application sheet with a selector or property instead, but the rule engine would still run over every widget. Per-root sheets keep the page out entirely.

Windows created on their own need catching automatically, since I can't hunt down every `new QMenu`. An application-wide event filter on `QEvent::Polish` sees each window before its size is computed. When the widget is a window, has no sheet of its own, is not marked, and is not already under a root, I adopt it. A window parented under a root, such as a popup inside a menu, gets no sheet of its own and inherits instead. `keepOwnLook` sets a property that opts a window out, and the main window calls it for itself.

Tool tips need their own handling. Qt replaces a tip's sheet with its own as it shows the tip, so adopting tips is pointless. I skip Qt::ToolTip windows, move the tip look to `QToolTip::setPalette`, and drop the QToolTip rules from the sheet.

Scroll bars are another gap. The page's body editor no longer sees the global scroll bar rules, so I split them into `scrollBarRules(s, dark)`. The generated sheet appends them, and the home page appends them to the editor's own sheet. The top menu bar's slider hover uses the same primary-over-onPrimary layer, so I expose `filledHover` and use it there too. Both headers need the new declarations.

The overlay host should adopt itself lazily on its first dialog, attached popup, toast or loading layer, so the first frame is not styled for nothing. The event filter is installed once, on the first `apply`. A test should check the following:

- After `apply`, the application sheet is empty and a page field has no WA_StyleSheet.
- The host's sheet is empty until a dialog shows, then it equals the light sheet, and the dialog's button picks up WA_StyleSheet.
- A menu parented on the page becomes a root with the light sheet.
- A popup under that menu has an empty sheet but WA_StyleSheet set.
- A window with its own sheet keeps it, and a marked window and a tool-tip window stay empty.
- Switching to dark updates both the host and the menu, and sets the application and tool-tip palettes from the dark scheme.